The scan engine keeps its counters, its stop flag, its timer state, its walkers and the lists it reads as public fields. Its callers reach in and set them directly: the main window resets the counters, clears the stop flag and switches off the timer. The engine also holds display helpers and builds a statistics line, which is the window's job. There is also no simple way to check one file and learn which trojans it holds. The engine should offer a narrow interface of named operations and read-only results, plus a single-file check that returns the trojans it finds.

Today everything about a scan sits in the open. The lists the engine reads are public references: options, trojans, extensionlist, exceptionlist and archivepatterns. So are the counters scancount, filecount, elapsedsecs, filerate and ratesum, the cancelled flag, starttick and elapsedEnabled. The walkers filecounter and FileIterator, and rp, are public unique_ptrs. The main window commands write scan_.cancelled = false and scan_.elapsedEnabled = false, call startElapsed and zero scancount and filecount by hand. They then format the drive statistics from the raw fields with snprintf. The archive code works through free functions such as DecompProgress, removeWithRetries and reportShortfalls. These take the engine and use observer(), scancount, cancelled, isfolder and WriteLog, and that is why all of it had to be public.

The cause is that the engine never drew a line between its own state and its callers' needs. I move every field into the private section with trailing-underscore names. The counters go into one ScanCounts value that callers read through counts(). Stopping becomes cancel(), cancelled() and resetCancel(). The timer is switched off with stopTimer(). For a named scan, startCounting() and startScanning() take over the hand-written resets: the counting pass begins with nothing counted and every folder free to be walked again, and the scanning pass starts the timer with nothing scanned yet. The fingerprint and host-only findings become read-only accessors. The helpers shortenpath, zeropad and isSwitchArgument leave this header, and namedStatistics leaves the engine. Formatting becomes functions over ScanCounts on the UI side, which the window code reaches through ui/scantexts.h.

The archive helpers need private state, so one option is to make the engine befriend them. I make them members instead: archiveProgressed, removeExtractionFolder and reportShortfalls. They use observer_, counts_ and cancelled_ directly, and the public observer() accessor can go. Friends would keep the coupling and only hide it.

For the single-file check I want exactly what a walk does to one file: the filter with its ignore list, extensions and exceptions, the look into an archive, then the fingerprint. So check() runs admit() and then scanfile(). To collect results without a second reporting path, every find already goes through one place, which becomes reportFound(). While check() runs, it holds a pointer to a local vector. reportFound() appends a trojan index there only if the index is not yet present, and always tells the observer. The observer therefore still sees every match in lookup order, and the caller gets each trojan once, in first-reported order. If the scan throws, the pointer is cleared before the exception is rethrown, so a later walk never writes into a dead vector. check() is not meant to run during a walk, since a pooled walk would report into the same collector.

Some things still need a look. The archive path must report through reportFound and not straight to the observer, or a trojan inside an archive would never appear in check()'s result. Every caller of the old fields has to move to the new calls, including the remaining part of scanDropped and the command-line scan. Whether anything outside still needs the display helpers also has to be confirmed.

Tests should pin down the following. check() on a clean file returns an empty list. A file whose fingerprint matches several slots of one trojan yields that index once, while the observer still gets each report. A file the filter skips, such as an exception or an ignored extension, yields nothing. After check() throws, a following scan's finds land only with the observer. resetCancel() lets a new scan run after cancel(). elapsedNow() gives a figure for a scan shorter than one timer tick.